When a team plays itself in a game, both sides come from the same team file. If one side saves with Save Team and the other side saves later, the second save asks whether to overwrite a file "changed since this game read it", as though some other program had changed it. In fact it was this game's own save from the other side. The question should say that plainly and explain what a Yes keeps and loses. The ordinary changed-file question should also say what changed the file and how to keep both changes, as the manager's questions do.

Today LoadTeam sets team.Read from the version of the team file it found. SaveTeamFile first finishes any half-made change with FinishBeforeWriting and checks TeamFileWritable. It then writes through WriteFilesAsking against ExpectedVersion(team.Read, path). If the file no longer holds that version, the ask callback builds ChangedTeamFileQuestion(path, path, team, saving, "Save anyway?"). A side restored from a saved game has no Read and gets its own question. After a successful write, team.Read becomes WrittenAs(path, content).

The problem is a team that plays itself. Both sides read the same file at load. When the home side saves, its Read moves to what it wrote, but the visitors' Read still points at the old version. When the visitors save, the file does not match what they expect, so they get the generic question, which reads as if someone else changed the file. That is misleading. The real situation is that the visitors' save would replace the home side's save, and the home side's edits would then exist only in this game.

To tell this case apart I need to know more than that the other side's Read matches the file. I need to know that the other side wrote it. If the other side only read the file, and that read came after some outside change, the generic question is the right one. So I'm adding a small state to GameTeam saying whether Read is what was read or what Save Team wrote. LoadTeam sets it to AsRead, and a successful write sets it to AsSaved. The special question applies only when all of these hold:
- the other side holds AsSaved;
- ExpectedVersion(other.Read, path) yields a version for this path;
- LookAtFile(path) finds exactly that version now.

Two sides with different team files should never match, because the other side's expected version is for another path; I still want to confirm that ExpectedVersion returns nothing for a mismatched path. The message uses "visitors'" and "home team's" and says what stays in the game and what leaves the file.

The order of the questions matters. A side that was not read (restored from a saved game) still gets its own message first. Next comes the same-team check. Everything else falls to the shared question. Since the other callers' questions, the manager's roster save and the transfer, now fill a TeamFileQuestion with more detail, I'm doing the same here. The game's question fills it with:
- the city and path as asked, with the team here;
- the league's team files, from LeagueTeamFiles(g.league, LeagueRows::List);
- the season file;
- what replaced the file;
- the game-specific advice that keeping both changes means answering No, choosing the team again in New Game, which starts a new game, and redoing the edit.

Knowing what replaced the file requires swapping FinishBeforeWriting for FinishNotingReplaced, which reports a ChangedBy per path. There is one path here, so I take by.front(). I need to confirm it always fills one entry per path when it succeeds. The question is built lazily, inside the ask callback, so nothing is looked up unless a question is actually asked.

Tests should cover these cases:
- A self-playing team where home saves and then visitors save gets the other-side message, with the possessives the right way round.
- A Yes writes the file and marks the visitors AsSaved.
- A No leaves the home side's save in the file.
- If another program changes the file after the home save, the generic question comes back.
- Different teams never see the same-team message.
- Reloading a team resets its state to AsRead.
- The restored-from-saved-game question is unchanged.